Platform answers nested arbitrarily deep are read without any bound. A listing nested a million levels deep ran for over a minute and then overflowed the stack, which ended the CLI and the whole MCP server. Answers nested past 64 levels should be refused with "invalid answer from platform: JSON nested deeper than 64 levels". Answers at the limit should still read normally, and failure answers should keep their usual message.

Today `read_answer` parses a 2xx body with plain `nlohmann::json::parse`. It only separates JSON from non-JSON, so nesting has no bound, and the depth recursion can exhaust the stack. `failure_message` parses error bodies the same way. I am routing both through `parse_outside_json`, which refuses input nested past the limit while it reads and reports that through a `JsonRefusal`. I chose this over a post-parse depth check because the damage happens during parsing and later printing, so a check after parsing comes too late. The strict_json parser gets the same depth-limited SAX wrapper, so token decoding shares the rule. For a 2xx body, a too-deep refusal becomes its own error, prefixed "invalid answer from platform: ". Any other parse failure still yields "platform returned a non-JSON response". For a failure status, an unreadable body falls back to the whole body, as it does now.

The platform request test should pin down several cases. A body of 64 nested arrays passes through unchanged. Bodies nested 65 levels and a million levels both give the exact depth message. A 500 whose body nests too deep reports "platform returned 500: " followed by the whole body. The SCOPED_TRACE should keep only a prefix of the body, because a two-million-character trace is useless.